When the user presses キャンセル during Excel output, the run does not end in a clean cancel. A long estimate can spend seconds copying pages before any line is written, and a cancel then should still stop the run. A cancel before the first line should save no workbook and leave any earlier workbook of the same name untouched. The user should be told only through the message panel, with no dialog.

Right now WriteStandardOutput and WriteFreeFormOutput return a bool, so there are only two outcomes: written, or failed with an error. ProduceOutput returns Failed(error) on false and otherwise goes on to save. A cancel cannot be expressed in that. Also, page copying happens before the line loop, and there is probably no cancel check during it. I'll change both writers to return a three-way BookWriting: kWritten, kCancelled or kFailed. They should check progress after each page copy and return kCancelled with nothing written. Once all pages exist, a cancel at the first line keeps the old behaviour, which is kWritten with what was written so far kept. ProduceOutput will treat kCancelled as OutputStatus::kCancelled and return before saving. That way an earlier file of the same name stays as it was. ReportOutput will put "出力を中止しました。ブックは保存していません。" in the status panel rather than calling Inform. The command-line Run switch also needs a case for the new status. I'll add it to the error branch, since the command line has no cancel.

Tests need to pin down several things. At the run level, a cancel before the first line should give kCancelled and an empty workbookPath, and lastPage_ should still be 0. An existing Xls/見積書00.xlsx must still hold "earlier", and the status text must match. At the writer level, cancelling after 0 or 3 of four copies should give kCancelled with zero writes. Cancelling after all 4 copies should give kWritten with the cover filled in. The existing summary-cancel test's count shifts by one, because the copy now also consults progress.